When a grid is printed with a header (its margin, items and title) or a footer so tall that the space between them cannot hold even one line of a row, the row's text never lands on paper. It is cut away on every page. On such a page the header should give way, and the footer too if that still is not enough room, so every row prints whole or in parts. Pages with room keep both bands. The print check must accept this: it must stop expecting the title, page prefix and band items on pages where their band gave way.

Right now `checkPrint` works out one `titleContours` count, the contours of the shown title plus the page prefix, and requires it of every page that has cells. Later, for each page and each place from `ppTopLeft` to `ppBottomCenter`, it looks for the first line of that place's items. Both checks assume every band stands on every page. Once the printer drops the header (and possibly the footer) on a page with no room for a line of its first row, the check would report missing glyph contours and missing items on exactly those pages. The new tall-band cases would then fail even though the output is what we want.

The check needs to know, per page, whether each band stood. I could copy the printer's rule, the row height, `rowDone` and `lineStep`, but then the check would just repeat the implementation instead of testing it. I'd rather read the answer from what was drawn. A header that stands puts its first line below `headerSize`, so the cells begin no higher than `headerSize` plus one line of the header font. A footer that stands keeps the cells above the paper height minus `footerSize` minus one footer line. I measure that line with the same font sizing the check uses elsewhere, converted with `surface.dpi() / 254.0`, and allow 1.5 device units of slack. A position up to `ppTopCenter` belongs to the header, anything after it to the footer, and `ppNone` always counts as standing. So the union of cell rects per page, `cellsOn`, has to be built before the contour check. It moves up from the later block, where it is reused.

The contour count then becomes per page. The title counts only where its band stands on that page, and likewise the page prefix. The loop runs over `cellsOn`, so pages without cells are still skipped as before. In the per-place loop, a place whose band gave way is simply passed over. One thing to watch: `stands` indexes `cellsOn` with `[]`, so asking about a page without cells would insert an empty rect. That probably never happens there, but it needs a look. The inference also depends on the cells actually reaching into the band's space when it gives way. For the header that is certain, since the cells then start at the top. For the footer it probably holds, because the row that forced it fills the page.

The tests should cover room for less than a line under the header, no room under the header, no room above the footer, and neither band leaving room. They should also cover rows of one line only, right to left in the preview, repeated fixed rows with a hidden row and a footer row, and a merged range over the tall row. In each case every row's text must be on paper, and the roomy pages must keep both bands.